When flash3-cli fails, its hints still tell the user to click desktop controls: "set the port up again (\"Configure COM port\", \"Initialize\")", "try again", or "the port dialog's speed buttons". A command-line user has none of these. The hints for a vanished device, a failed send and a rejected handshake should tell the user what to run instead, while the desktop keeps its current wording. The speed-mismatch hint also appears too often: it shows for one byte, for three or more, and for chatter. It should appear only when the reply really looks like the due bytes read at another speed.

Right now postRunHints writes one text per cause, aimed at the desktop. DeviceGone and SendFailed fill portText() into a template that says to set the port up again. The handshake rejection ends with either a speed hint that mentions both the dialog buttons and flash3-cli -s, or "Cycle its power and try again." The form needs a Hints setting of type HintsFor, defaulting to Desktop, which PortRun sets to Cli. So I can read it once into a local cli flag and choose each tail from it. The desktop text stays word for word what it is today.

For the two hints that carry the port, I build the text as "The device on " / "A byte could not be sent to ", then portText(), then one of two tails. Two full .arg templates per hint would repeat the shared opening. The CLI tails say to run flash3-cli again. The CLI speed hint lists the speeds that -s takes (9.6, 19.2, 38.4, 57.6 or 115.2), so the user does not have to go and look them up. The portGone hint in ProgramFlash_Click needs the same split, or a CLI run against a device that went away would still point at desktop buttons.

The speed rule itself is too broad. Today it fires whenever replyBytes_ != 2, or when neither of the two bytes is the one due in its place. The reasoning behind it is that the two due bytes, read at the wrong speed, come out as two other bytes. A single byte, more than two bytes, or a pair holding a due byte in its place points at the device instead: a cut-short reply, chatter, or another mode. So the speed hint needs exactly two bytes, with LastByte0 != 0x91 and LastByte1 != 0x26. Everything else gets the boot-mode hint. Some edge cases now land differently. A pair like 91 27 still gets the boot hint. A lone 91 that arrives after the quiet period, or 91 26 00, now gets the boot hint where it used to get the speed hint. I also rewrite the comment so it states the narrower rule.

The fault tests need updating. The shared speedHint string becomes the CLI wording, and a shared bootHint holds the CLI boot wording. The 3-byte and 1-byte cases move to bootHint. New cases pin down the rule from both sides: f8 80 must give the speed hint, and 55 55 55 55 must give the boot hint. The unplug test should expect the "run flash3-cli again" tail. The desktop texts are unchanged, so they probably need no new test. Other desktop-side tests that check these strings still need a look.